Several test files each define their own fixed test clock (9 December 2026, 10:30) and zero-pause event pace, and two of them also declare the same WritePath metatype. This duplicated setup should live in one place so every table's tests get the same clock and pacing and nothing drifts.

Today this test file, like at least two others, declares a file-local FixedClock at 2026-12-09 10:30 and an EventPace of 0. In init() it points platform().pace and platform().clock at them. It also carries Q_DECLARE_METATYPE(const WritePath*), which another test declares as well. The copies are identical, and a date change made in one could silently miss another. Two translation units each declaring the metatype is also fragile.

I'll put a single inline helper in the shared test header, which already holds helpers like ReadLikeTheProgram. It keeps function-local statics for the clock and pace, so each object lives once and outlives every test. Then init() calls it. The header needs the clock and pace includes. The metatype declaration moves to the end of that header, outside the namespace and fully qualified as reliability::WritePath. Tests should still see the same fixed date and no pauses. Data-driven tests that use WritePath pointers should still compile and run.